Each line of made.txt tells check_media.sh how a medium boots, its section, package folder, image, label and build-time window. It does not record which build options vellix was given, so the checker cannot tell media built with different options apart. Each line should also carry those options. Other test cases should be able to share the image-building helpers and settings in this file.

Today `ListMedium` appends one space-separated line to made.txt: kind, section, package, image, the file-local `kLabel`, and the from/to seconds. Nothing says which options the build used. The helpers and the `kBuildTimeout` and `kLabel` constants also sit in an anonymous namespace, so only this file can use them. A second group of cases that builds media with other options would have to copy all of it. I am taking the anonymous namespace away and moving the two constants out, probably into driver_cases.h, which this file already includes. I need to check that the header declares whatever the other case files use, and that nothing else in the project defines these names already.

I am giving `ListMedium` a trailing argument and writing it as the last field, after the two timestamps. That leaves the existing field positions unchanged for the script's current parsing. The field must stay a single token, because the line is split on spaces. Callers with no options should pass something like "-", the way kind already uses "-" for a medium that does not boot. Every existing caller needs updating, and check_media.sh has to read the extra field. A test should confirm that each made.txt line has the extra trailing field and that the checker parses it.